An alert dialog's buttons can't be reached with the arrow keys, unlike an action sheet's, which works as a menu. After Escape in the composer, for example, the "save draft?" alert should let Down/Up (and Right/Left) move round its buttons and let Return press the one reached. That keeps keyboard use consistent across the kit's modals.

Today ActionSheet::_step does the arrow walking itself. It drops hidden or disabled buttons from _buttons(), takes an index (-1 for the sheet itself), starts from the top or bottom end or steps round modulo the count, and sets focus. Its eventFilter has to rebuild the same filtered list just to find the index of the watched button. AlertDialog has nothing like this. I could copy the loop into the alert, but a shared static helper on ModalPage is cleaner. It takes the button list, the focused widget (or null) and the key, and returns the button it reached. Passing the widget rather than an index means callers no longer filter twice. The sheet keeps its Down/Up-only check and its scroll-into-view step. The helper also accepts Right and Left, which suits an alert's side-by-side buttons.

For the alert, I install an event filter on each button as it is added and forward arrow presses to the helper. In keyPressEvent, Down/Up from the alert itself reaches the buttons, except when the field is multi-line, where the arrows belong to the text. The test should check that Down from the alert reaches the first button, that the steps wrap at both ends, that Right moves forward, and that Return runs the reached action.